With the find bar open, switching to a pane that shows another document can, for one frame, lay the match highlights of the previous document onto the new one. The rows still hold offsets from the old text, and the new pane can show them before a fresh search starts. A frame should never present find matches that belong to another document or an older revision. The new document should show no matches until its own search finishes, and the bar should show that a search is running. Old results that arrive late must not move the user's selection.

Today the staleness check runs from paint_overlays. When the overlay is a find kind, that function calls refresh_find_if_stale and returns, because the bar itself is drawn by the pane. In redraw, follow_active_document runs early and the menu bar, tree and panes are painted next. Overlays are probably painted after the panes, so the refresh happens too late. A pane painted in the same frame after a change of active pane probably still draws the old overlay rows, and it does so against a text they were never computed for.

The fix is to make the check part of frame preparation rather than overlay painting. I will call refresh_find_if_stale in redraw, right after follow_active_document, so the active document is settled first and the rows are re-queued before any pane draws. paint_overlays then returns at once for find kinds, and its include of the search-results header moves to the file that holds redraw. I could instead make every pane validate the rows before drawing them. That would spread the same check over several callers, though, and one point per frame, placed before any painting, is simpler. Calling it once per redraw should be cheap, since it only acts when the rows are stale.

For edge cases: other overlay kinds are never stale, so the earlier call does nothing for them. The refresh should set searching and leave the new document's find_ranges empty until results arrive. When a document has no match at all, settling should leave the items empty, clear searching, and have find_rows_current report true.

I want two tests. The first uses two panes holding different texts. It opens find for a word found only in the first text, then switches the active pane and redraws. After that it checks that the second document's find_ranges are empty and that the overlay is searching, and after settling that the rows are empty and current. The second pins the preview rule. Rows applied under the current search_generation select the first match. If the user then moves the cursor and changes the query, a late copy of the old rows must be rejected by apply_search_results and leave the selection where it is. Only the fresh search should move the selection, onto the new match.